The update check runs at every start. A counter that has no internet connection fails that check every time, and the failure goes through the API client's exception path. Unwinding the request's coroutines pulls the program's unwind tables into memory, about 600 KB on each such start, just to learn that there is no update.

What's wanted is a way to make a read where getting no answer is a normal outcome. A refused connection, a server error, or a failed token renewal should each come back as "no reply" without anything being thrown. A 401 should still renew the token once and retry, the same way an ordinary get does.

Today `UpdateService::check()` awaits `client->get("/app-version")`. That call goes through `ApiClient::send`, which wraps `transmit` in a try/catch. `transmit` throws an `ApiException` for any failure. When the port is refused the exception starts in the transport, climbs through `transmit`, is caught in `send`, and is rethrown as `*firstFailure`. From there it unwinds through every awaiting coroutine up to the update check. That unwinding is the cost I want to get rid of on offline starts, and it recurs at every launch.

I don't want to just catch the exception in `UpdateService`. The cost is the throw and unwind itself, so catching it higher up saves nothing. The failure has to come back as a value from the lowest level that can produce one. I'll add a private `attempt()` that returns an `Outcome`, a `std::variant<ApiResponse, ApiException>`, and keep `transmit` as the throwing form for everything else. `send` gets rewritten on top of `attempt` as well. Its 401 handling (the `/auth/` exclusion, the sign-out and tenant-change checks that set `setSessionChanged(true)`, reusing a token someone else already renewed, and the single refresh) moves into `renewedAndSentAgain(request, sentWith, failure)`. That way `get` and the new `getIfAnswered` share one renewal path and don't each carry a copy of it. `send` still adds the idempotency key before the first attempt, and it still throws the original failure if the client has gone away.

`getIfAnswered(path)` sends a GET with no query and no extra headers. It returns the reply on success. It returns `std::nullopt` if the client was destroyed (checked with `QPointer`) or if the status isn't 401. Only on a 401 does it call `renewedAndSentAgain`, catching the `ApiException` that path can still throw. So the offline case never throws. The 401 case can still throw inside the renewal, but that happens rarely and only when a server is actually reachable. `UpdateService::check()` then returns `nullopt` when there's no answer, and its existing handling of a null body or a non-object body stays as it is.

Edge cases I need to cover are a 401 whose renewal is refused, which signs the user out and should give no reply with exactly one GET sent, and a 401 that renews successfully. In the second case the retried GET has to carry the new access token, and there should be two GETs in total. A 500 should give no reply after one GET. The header needs `<variant>`.

The test will be data-driven over five scenarios: a refused port (using a separately held client pointed at a closed port, with zero GETs reaching the fake server), a 500, a 200 with data "latest", a 401 that renews and then answers "second", and a 401 whose refresh is refused. For each one it checks whether a reply is present, the reply's `data` value, the number of GETs to `/api/v1/app-version`, and the bearer header on the retry. Because any exception would end the test, the test also pins down that none escapes.